The benchmark program and the console camera tests each keep their own private copy of the helper that saves a new open visit (the check-in) and returns its id. The two copies can drift apart. Both should use one shared helper from the console test site, so they insert the same record the same way.

This file has a `checkIn()` in its anonymous namespace. It inserts into `DM->dbVISITA` with visitor, place and both ZODAZADE fields set to 1, sets DATA and ENTRADA from `zdb::nowText()`, posts, and returns `ID_VISITA`. The camera test class has a static `checkIn()` with the same body. Keeping two copies means a change to how a visit is saved, such as a new required column, has to be made twice or the benchmark quietly measures something different from what the tests check. The shared site code this file uses is the natural home. I'm moving the body there as `ConsoleSite::saveOpenVisit()`, which needs `data/dms.h` and `platform/db/moment.h` included in that file.

In this file I delete the local helper and call `ConsoleSite::saveOpenVisit()` in both timing loops: the one with cameras running and the post-only one. The timed region stays the same, so `saveMs` and `postOnlyMs` keep their meaning. While tidying the camera tests, their private `engineRows()` also moves out to `testdb::engineRows()`. No new test is needed. The existing camera tests that check photo names against the returned id already cover the shared helper.